Every save allocates a 2 MiB working buffer for the plaintext, whatever the document's size, and wipes it afterwards. Most documents are only a few kilobytes, so a typical save pays for memory it never uses. Saves of small documents should use memory in proportion to their size. Large documents must still be written in 2 MiB pieces, because that keeps a later load of the file fast. Any text, including lines far longer than the buffer, must still come back unchanged.

Today SerialiseInto sets its TMemoryStream chunk to kChunk, 2 MiB, before serialising anything. Whenever the next piece would overflow the buffer, it hands the filled part to Destination.WriteInPlace. It enlarges the buffer only when a single request is bigger than the whole buffer. The buffer holds plaintext, so it is wiped when released, and for a small note that means allocating and clearing 2 MiB for a few kilobytes of text. The 2 MiB size only matters for large files, where big writes keep the page cache in large pieces.

I want to start at 64 KiB and double the buffer each time it fills, capped at 2 MiB. The growth goes in the room callback, where a flush already happens. The new size is the larger of the request n and twice the current size capped at the upper limit, and I only call SetSize when that is bigger than what we have. Because of that check, a buffer that a very long line has already pushed past 2 MiB never shrinks back. A fixed smaller buffer would lose the large-write benefit for big files. Sizing ahead of time from the document would need a pass that streaming serialisation avoids. Serialise itself still gets 2 MiB as its MaxRoom, so it works against the largest size the buffer can reach.

This file's includes of sys/mman.h and unistd.h look unused; I'll confirm that and drop them. The benchmark's FreshBuffer wrapper can go in favour of using TLoadBuffer directly. The round-trip test with lines longer than the save buffer should now cover lines much longer than the starting size. It should also add one line whose worst-case length is above 2 MiB, probably forcing Serialise to measure it first. The expected byte count then covers six lines and six breaks.